The controller refuses every event capture command: setting the capture mode, changing capture settings, saving a capture, and showing capture settings or debug output. Users need these commands to work so they can configure and inspect event capture instead of getting an error.

Right now `setEventCaptureMode`, `setEventCapture` and `saveEventCapture` are one-line bodies that just call `refuse()`, next to other refused operations such as `setPerfMonitor` and `updateFirmware`. In a separate file, `showEventCaptureSettings` and `showEventCaptureDebug` throw `QV_Exception(24)`, under a comment saying event capture arrives with its queries and is refused until then. Now the real behaviour is coming. Each method can have only one definition, so these placeholder bodies have to go; otherwise they would clash with the real ones at link time. I can't keep them as a fallback.

Only the event capture entries leave the refusal block. `setPerfMonitor`, the schedule slot calls and `updateFirmware` stay refused. That comment also mentions drive statistics, so I still need to check whether those are covered by this work. Tests should check that each event capture command no longer refuses or throws error 24. They should also check that a mode or setting applied through the set commands shows up in the show output, and that the neighbouring stubs are still refused.